In the admission settings screen, the name fields of the two doctor lookups and the psychiatry specialty lookup are too narrow. A doctor's full name plus CRM gets cut off, so users can't read or check who is selected. Widen these fields so the whole text fits.

In montarTela I create m_medico1, m_medico2 and m_psiquiatria as TQXLockup widgets. Their name edit keeps whatever width the layout gives it. That is too little for a doctor's full name with the CRM, so the text is truncated. I want a minimum width tied to the font rather than a fixed pixel value, so it still fits under other fonts or scaling. I'll use nameEdit() on each lookup and set its minimum width to the fontMetrics horizontalAdvance of 46 'x' characters. I'll do this in one loop over all three lookups, ahead of the existing loop that handles only the two doctor lookups. The specialty field gets the same width so the three line up.

There isn't much to assert in a unit test here. It is really a visual check. The screenshot tool should fill the lookups with real records so the saved "Gerais" image shows the widened names. It takes the first two active MEDICOS and one active specialty, and calls FindRecord on each.